The fuzz suite has no target for the new matrix CSV importer. Its error reporting should be held to the same rules as the DBC reader: every error placed at a line and column within the file, errors in file order, and at most 50 before a line saying more were left out. A matrix target is wanted, sharing those checks.

Today the fuzz header declares one target per reader, ending with FuzzDbcFile. The DBC target's source keeps its placement helper, Placed, in an anonymous namespace, and it checks the reader's errors inline inside FuzzDbcFile. That check requires at least one placed error and at most kMaxDbcErrors of them, each placed with a column, with line numbers that never go down, and an optional trailing "f: more errors left out (the first 50 are shown)" line. A matrix reader probably reports errors the same way, since it seems to run through the shared RunDbcReader. Copying that block into a second target would let the two drift apart, so I lift it out into FuzzCheckDbcErrors and make the helper public as FuzzPlaced. Then I declare both, plus FuzzMatrixCsv, in this shared header, which now needs <vector>.

FuzzPlaced's contract stays as it was. The text starts "f:LINE:", then COLUMN ":" when a column is asked for, then a blank and more, with LINE from 1 to lines. The new matrix target's source and its entry in the native kTargets table come along with this. A test should pin down that both targets report the same placement and ordering, and that kept inputs still pass under the native runner.